The preview draws glyphs wrongly: each contour is filled on its own, so the inside of letters like "O" gets covered. Redraw, Wit and the other hidden buttons have no visible way to reach them, and they still take Tab stops. A drawing larger than the preview cannot be seen whole. Non-Japanese users see Japanese captions. Under Wine, clicking a slider's strip beside the thumb does nothing. Typed size and angle values do not apply on Enter or when leaving the box. Fix all of these so the Windows window behaves like the Linux one.

Today the preview's canvas does almost nothing. clear() fills the surface with the button-face colour, and polygon() and line() are empty because gdi32 draws straight onto the DIB section. The backend's Polygon first calls ::Polygon and then tells the canvas. So every contour of a glyph is filled by itself as soon as it arrives, and an inner contour fills over its counter. Whether that happens depends on the order the font lists its contours in. The fix has to fill a glyph's contours together, with the nonzero winding rule the font assumes.

I will make the canvas record what is drawn. Polygons that come one after another become one Item, a shape. A line is its own Item and ends the run, so the next polygon starts a new shape. render() paints everything: it fills each shape white with a single PolyPolygon under WINDING, using NULL_PEN, and then strokes every outline with its own pen and a NULL brush. The backend must stop calling ::Polygon outside a path, or the separate fills would still happen underneath. Inside a path it keeps going to gdi32, because path building needs it. render() wraps its work in SaveDC and RestoreDC, so the pen, brush and fill mode a later capture relies on are left as they were. It caches pens by colour, and it deletes the last pen only after RestoreDC has deselected it. refresh() and buildControls() now call render(fit_).

Recording also makes "fit to preview" cheap. I take the bounding box of all points, and if it has positive width and height I scale so it fits inside an 8-pixel margin and centre it. A degenerate extent falls back to scale 1. This is a view toggle only. I want exports untouched, but render writes to the device context's own surface, so I need to check what a capture reads.

The hidden cmdDraw, Command2 and Command3 lose WS_TABSTOP, since invisible controls should not hold Tab stops. Their work moves to a context menu on the preview, with F5 to F8 as accelerators. Which commands appear depends on the run mode, through form_.previewCommands(), and that is only known after load. So the window gets its own load(), which calls form_.load and then builds the menu, and WinMain must call it instead. Menu and accelerator WM_COMMANDs have lParam 0 and ids from 200 up, which keeps them apart from control notifications. A keyboard-invoked menu arrives at (-1,-1), and I place it at the preview's corner. The Fit item shows a check mark while fitting is on.

The smaller fixes go alongside. Captions pass through a lookup table, and English is used when the UI language's primary id is not Japanese. The table reuses the Linux translation's words. Both trackbars are subclassed so that a press beside the thumb is moved onto the channel. That makes Wine page the same way Windows does. Enter in the size or angle box is caught in the message loop before IsDialogMessage. It runs the same EditEnded handler that EN_KILLFOCUS runs. Those Form1 handlers probably need a look to confirm they exist and are idempotent, because Enter followed by a focus change will run them twice.

Tests should cover the following. A recording canvas sees one polygon call per contour and no direct fill. Consecutive polygons group into one shape, and a line splits them. A ring with an inner contour leaves its counter unfilled whichever contour comes first. Fit maps the bounding box inside the margin and centres it. The caption lookup falls back to the design text. The menu lists only the commands the run mode offers.